When a save's commit goes unanswered, the uncertainty about that save should be settled only by the next save of that same record. Today, if the user cancels or closes the window and then edits a different record, that other record's save does not get written on its own row. Each record's save must land on its own row.

The Dataset keeps an unsure_ marker after a post whose commit got no answer (the SaveOutcomeUnknown case). The next post uses it to settle what happened to that save. Nothing clears it when the user leaves the record, though. After a cancel, or a close and reopen, the marker is still there. A later edit of another row, say the last one, then gets treated as settling the earlier save instead of being written on its own row. So that row never gets its value.

The marker belongs to the record being worked on, so I reset it wherever that record is left. I do it in close(), alongside the other state it clears, and at the start of append() and edit(), since those are where a new record begins. That covers cancel without my having to touch cancel itself. It also keeps the reset out of post(), which still needs the marker to settle a retried save of the same record. The test runs a failed post on row 1, lets the answers resume, then either closes and reopens or cancels. It then edits the last row with the same text and expects both rows to read "uno bis".